The command-line tool can solve, sweep, simulate and do a Scatchard (linear) analysis, but it cannot fit saturation binding data directly with nonlinear least squares. Users who want Kd and Bmax from (Bound, Bound/Free) pairs have to accept the biased linearised estimate or use another program. We want a `fit` subcommand that reads such pairs (including from stdin), reports Bmax, Kd, residual SS and degrees of freedom, and with `--compare` also reports the Scatchard result beside it, in JSON or CSV. It should reproduce NIST-certified values and give one clear error line when the data define no curve.

Today the CLI help lists solve, sweep, scatchard and simulate, and the help test loops over exactly those four names. For each one it checks that the top-level help shows the name on an indented line and that `name --help` exits 0. Nothing fits the hyperbola itself. The only route to Kd and Bmax is the Scatchard regression, and it weights points badly once Bound/Free is noisy.

I want a `fit` command that takes the same (Bound, Bound/Free) input as scatchard. It reads a file or `-` for stdin and minimises residuals on the original scale. The cleanest reference is NIST's Misra1d problem. Its model y = b1·b2·x/(1+b2·x) is the one-site saturation curve, with b1 as Bmax and b2 as 1/Kd. So I can turn its x, y table into Bound = y and Bound/Free = y/x, and check against certified values: Bmax 4.3736970754E+02, b2 3.0227324449E-04, residual SS 5.6419295283E-02, 12 degrees of freedom. A relative tolerance of 1e-8 is tight enough to show the fit converges to the true minimum, not just somewhere close. I print the derived pairs with 'g', 17 so no precision is lost on the way in.

With `--compare`, the JSON output should nest the nonlinear result under "fit" and the Scatchard result under "scatchard", plus a top-level "scatchardBmax". Scatchard on the same 14 points also has 12 df. The CSV form should be one header line and one data line with equal comma counts, and the comparison column should be labelled "Scatchard Kd (nM)". I am not restructuring scatchard's own output. Reusing its result inside the comparison keeps the two from drifting apart.

The edge cases are data that define no curve. Two points cannot determine a two-parameter fit with any residual freedom. That input should exit 1, write nothing to stdout, and give exactly "vornish-cli: fit: The curve fit needs at least three data points (Bound, Bound/Free).". Points with constant Bound/Free (2,0.5 / 4,0.5 / 6,0.5) are the case where Kd and Bmax both diverge while their ratio stays fixed. The optimiser would otherwise walk off toward infinity, so it should refuse with a message starting "vornish-cli: fit: Kd and Bmax grow without bound". I match only the prefix there so the explanation can be worded freely.

Besides the command itself, the help text has to list `fit` so the existing help test passes once "fit" joins its loop. The test should pin down the certified numbers, the df, the nested JSON shape, the CSV column alignment and label, and the two refusals: their exit code and error line, plus empty stdout for the two-point case.